Every analysis choice dialog writes its own copy of the same logic. Each one keeps the index chosen in a list box, ignores a list with no selection, and, where it applies, enables only one of the load-model list and the ensemble list. These copies can drift apart. The dialogs should share one definition of these rules so that they all behave the same way.

In this bridge-range dialog, OnSelChangeBridgeSet and OnSelChangeLoadModel each check whether GetCurSel() on their list is at least zero and then copy it into m_nBridgeSetIndex or m_nLoadModelIndex. A list that has no selection leaves the stored index as it was. The single-position, moving-load, critical-ratio, compare-envelopes and analyze-reference-collection dialogs repeat the same check and copy. The moving-load and critical-ratio dialogs also each carry a private ApplyModelRule. That function enables the chosen list, disables the other, and clears the other's selection without touching its index. The shared dialogs header already holds FillElementList and the option-button rule, so I am putting a small inline TakeSelection there next to a free ApplyModelRule. I am not adding a member to a common base class.

Each handler here then becomes a one-line call. The private ApplyModelRule members have to be removed from the moving-load and critical-ratio dialog headers. The free function needs a definition in the shared source file. A test should check that selection -1 leaves the index unchanged and that a valid selection is copied. For the model rule, it should check that the inactive list shows no selection but keeps its stored index.